The monthly return forms (the TMAB and the TMABOSZ forms) each build their own header group: the TOL–IG period edits with the "Hibás intervallum!" check, the JELLEG kind drop-down, right-aligned group labels and an "is it being edited" test. They also open and close their filtered sheet tables by hand. The copies have already drifted apart, and another sheet form is on the way. I want this behaviour written once and shared by every return form, so the forms behave the same. A sheet page should also be able to name the field that gets focus when editing starts on it.

Today both forms create two DateEdits named TOL and IG, bind them to the header dataset and hook exitChecked. When both dates are set, non-zero, and the end is before the start, the check shows "Hibás intervallum!" and sends focus back to the edit just left. Each form also builds a JELLEG combo filled from ReturnKinds and bound with tag 1. Each has a file-local GroupLabel and, in TMABOSZ, an Editing helper. TMABOSZ opens the header table and then every sheet table with the MABOSZ filter record, and on closing it cancels pending edits before closing. None of this belongs to one form, and the sheet form on the way will need the same pieces.

I will put these pieces in ReturnSheetEditor as protected members. addPeriodEdits switches the editor's current dataset to the header while binding, then restores the previous one, the same way addSheetPage already does. The check lambda captures the two edit pointers and the edit that was left, not `this`, so it does not depend on any form's member fields. addKindList returns the result of bindCombo, so callers keep their own pointer and can still connect to currentTextChanged, as TMABForm does for the correction mark. groupLabel and editing take over the file-local helpers. In TMABForm the handler becomes "browsing or not editing → return". That is simpler than the old canModify-plus-state test, though it does drop the canModify part, which I should keep in mind.

I prefer protected helpers on the base class over a free-function header. The period and kind helpers need bindEdit/bindCombo and setDataSet, and deleteHeaderWithSheets needs startBrowsing, and those all live on the editor. I also add headerKeyGiven, which is true only when the month is non-blank, neither date edit shows DateEdit::emptyText(), and the kind is non-blank. I add deleteHeaderWithSheets, which asks first with the default answer yes. Then it refreshes the header and calls DeleteHeaderWithSheets. On SilentAbort it stays quiet. On any other exception it says "A fej és a lapjai nem törölhetők, semmi sem változott." with the reason. In every case it refreshes the header and all sheets and returns to browsing. The forms probably have their own deletion and key checks that need a look before switching them over.

openFiltered keeps the old order: close, clear read-only, set the filter record only if one is given, open, then turn filtering on only if the table has a filter record. So the header table opens unfiltered. closeFiltered cancels a pending edit on an active table, clears the filter and closes. The old close code walked the sheets in reverse, so callers must keep that loop order; the helper handles one table at a time.

For the page focus, SheetPageSpec gets a firstField name. After the fields are laid out, addSheetPage looks for a child widget of the panel with that object name. If one exists, it replaces the default first field. An empty name, or one that matches nothing, leaves the default alone.

Tests should check these cases. A reversed period gives the message and returns focus to the edit just left, while a zero or missing date never triggers it. The kind list holds the return kinds and writes JELLEG. headerKeyGiven is false with a blank month, either empty date, or a blank kind. A named firstField wins over the default, and an unknown name does not. A failed delete still leaves the header and sheets refreshed and the form browsing. Closing cancels an unposted edit.